The tests and the report benchmark each build the same tbVisits table and write a report file with their own copy of the code. The copies have already drifted: they split rows among services differently. I want one shared definition so both measure and check identical data.

Today testing_support defines writeReportFile and createVisits in its source file. The benchmark's Fixture repeats the CREATE TABLE and insert loop inline, but assigns services with i * 3 / rows, while the test helper uses a block of max(1, (rows + 2) / 3) capped at index 2. The benchmark also writes the report with an unchecked QFile open. I'll move both helpers into a fixtures header that the benchmark and the tests can both include. The shared createVisits takes an embedded::Store, because the benchmark has no TempStore. The test header keeps its TempStore signature as a thin inline wrapper that forwards store.store(). It re-exports writeReportFile with a using-declaration, so existing test callers don't change.

The rows < 3 case matters. The block formula keeps the divisor at least 1 and the index at most 2, and the shared version should keep that guard. writeReportFile returns an empty QString when the open fails, and the benchmark now inherits that. Both build targets probably need the fixtures code linked in, which still needs a look. A test should pin down the per-service row counts for small and uneven row totals, and the path and contents that writeReportFile returns.